At startup, the main window's idle-time sequence gives no sign that capture plug-ins are added to the device list before the drivers load. The startup trace should mark that step in its place so the order can be checked.

The comes_up_and_goes_down_in_order test takes the lines between "Enter AppEventsIdle" and "Exit AppEventsIdle" and compares them, in order, with a fixed list. After "Exit ChargerPrefs2 OK" the list goes straight to "ChargerDrivers passed". The idle handler is going to log a checkpoint, "pluginaddtolist passed", once the plug-ins are added to the list. That line falls after the preferences load and before the drivers load, so the expected list needs it in that slot. I keep the exact, ordered comparison and do not switch to a looser contains check. The order is the point: the drivers probably expect the plug-ins to be listed already, so a plug-in step that moves or goes missing should fail this test.

The idle handler itself still needs a look, to confirm the checkpoint is logged exactly once and only after preferences load successfully. The existing "Enter ChergerPrefs2" spelling stays as is, because the test must match what the code actually emits. The plug-in teardown refactor and the shared graph-running helper in the other test files do not change this sequence. The only thing this test needs to pin down is the new line's position between the preferences exit and the driver load.